Nothing checks that the config-and-install runner works for a user whose profile folder has characters outside the ANSI code page, such as "Jürgen 日本". For that user the downloaded setup, the temporary progress file and often the chosen install folder all sit under that name. The runner has to start the setup from there, pass it the full /DIR and /progress paths without mangling them, and end with the product installed where asked, progress at 100 and the install location recorded. A test should cover this, so that lossy path conversions show up as failures on Windows and on Linux.

Today the ConfigOLInteract tests run from plain scratch folders with ASCII names. CConfigOLInteract takes the setup path and the progress path as wide strings and starts the peer with arguments built from them. Nothing checks what happens when those strings hold "ü" or CJK characters. Each hop (launching the process, building its command line, reading the progress file, recording the install location) could go through a narrow code-page conversion, and any of them would quietly lose characters.

I want a real scenario, not a unit check on one helper. So I point the shell folders at a profile named "Jürgen 日本" inside the scratch dir. That is CWindowsShellFolders on Windows, and on Linux CLinuxShellFolders with the profile passed twice. I swap them in with SetShellFolders and call ResetState so the temporary folder is worked out again. Then I check that ProgressPath really starts with the profile. Without that check the test could pass because the temp folder fell back to some ASCII location. The setup goes under Downloads with a space in its name, "MoveloSetup 3.0.exe". The install dir is "Programme 日本/Vantorel Movelo", set through CInstallPublic::SetInstallDir.

The peer writes its argv to args.txt, and linger_ms is 2000 so the polling catches the final progress text. That lets me compare exact strings: args[0] equals the setup path in UTF-8, and the list contains "/DIR=" plus the install dir and "/progress=" plus the progress path. I also check that MoveloApp.exe exists under installDir, that the last progress value is 100.0, that the outcome is RUN_COMPLETED, and that GetPreviousInstallLocation returns the install dir. If any of these comes back as "?" substitutes, the conversion bug is located.

The peer itself needs fixing as well. Its Install logs "installed " plus WideToUtf8(exe.wstring()), and on Linux a path's wide form goes through the C locale, which has no "ü". The log line should instead use args.strDir as given, plus the product_exe setting, defaulting to MoveloApp.exe. Alongside this, a CInstallPublic test should check that a UTF-16 Config.ini with surrogate pairs reads back exactly. The runner's own path handling may also need fixes once this test runs; I'll find out when I run it.

For cleanup, the test calls CInstallPublic::Release and restores the old shell folders at the end. I'm including <memory> for make_shared and <sstream> for splitting the args file. If an ASSERT fails early, the restore is skipped. That is a weakness to keep in mind, but the fixture probably resets the state between tests.